When a file's date is only a year, or a day with no time, the tag dialogs write it back more precisely than it was on OK. An MP3 dated 2003-04-05 comes back as "2003-04-05 00:00:00", and a 1965 date comes back the same way, even when the user never touched the date picker. The WAV editor should be checked for the same problem. An untouched date should stay exactly as the file had it. An edited date should be only as precise as the file's value and the user's edit together, so that taggers keep seeing the value the user meant.

Today IdTagDialog::CanOK calls date_.Store(this, tags_, true) with the picker's date and time as they stand. Its comment says so: the file's, the user's, or now for a file that had none, with one exception. A file date the picker could not show stays as it is. Everything else passes through the picker, and the picker always holds a full date and time. So a bare day turns into day plus midnight, and the existing tests even lock that in. The MP3 round trip expects TDRC "2003-04-05 00:00:00", and the pre-1970 test expects "1965-05-01 00:00:00". I should check whether the WAV editor's start date behaves the same way.

The cause is that the store step does not know what precision the file gave or whether the user touched the picker. A QDateTimeEdit has no notion of missing fields. A year-only file is shown as some full date and time, probably January 1 at midnight, and that is what gets written. The fix belongs in the date store. It should remember the file's original DATE and TIME, and whether the file had a time at all, and on OK leave them alone unless the picker changed. The code already keeps a date it cannot show unchanged, so the same idea can extend to dates it can show. I prefer that to rebuilding precision from the picker's value by treating zero seconds or midnight as "no time". That guess would be wrong for a real 00:00 time, and it could not tell a year-only date from January 1.

When the user does change the picker, I want the result to be as precise as the file's value and the edit together, and no finer. Changing only the year of a year-only date writes just the new year. Setting year, month and day on a year-only date writes a day with no time. Editing the time of a day-only date adds that time. Editing the time of a year-only date also needs a day, so it becomes January 1 with the time. A change to the year of a full date and time keeps the time. That means I need to know which sections changed, not just whether the value differs. I'll work out how the store can find that cheaply, probably by comparing each field against the value first loaded. A file with no date still gets now, as before.

Edge cases: ID3v2.3 keeps the time only to the minute, so a typed 05:06:07 reads back as 05:06:00 on MP3 and 05:06:07 on WAV. The date-picker-cannot-show test still has to pass unchanged. No ENDDATE should appear as a side effect of the new path. The comment in CanOK should be rewritten to say the file's date is kept unless the user changed the picker.

For tests, I'll update the two existing expectations to "2003-04-05" and "1965-05-01". I'll add a table-driven test over MP3 and WAV. It seeds DATE, and TIME where the case has one, with WriteAudioFileTags, reads the tags back and asserts the seed, then runs the dialog or RunWavEditor. That test needs a helper that types only chosen sections of the picker and then leaves with Tab, because a user who changes only the year behaves exactly that way. Finally it reads DATE and TIME back and checks them, including an empty TIME where none should exist.

The cases cover untouched year and day on both formats, a changed year, a day typed over a year, a time typed over a day and over a year, and a year changed on a full date and time.